In the catwalk hall scene, the textures on the side walls, the floor and the gold trim shimmer and crawl in the distance. The hall's walls and floor repeat far back behind the runway. At that range the thin chrome trim lines, the closely spaced wall lights, the runway's hard centre line, the fine grout and the stepped gold diamonds shrink to a pixel or two, and they sparkle as the camera moves. I want these textures to stay steady at a distance. They should keep the same overall look up close: a satin-trimmed wall, a tiled runway with a centre line, and gold ornament.

CatwalkSide shades a glossy, folded violet wall. It paints two hard chrome bands, where |y−20| or |y−236| is under 3, in a bright 0xB8C0D0, and adds eight small glows of radius 14 spaced 32 apart in a pale 0xFFF0C0. Gold tiles diamonds every 32 pixels and quantises their brightness into sixths with floor, so each diamond is a set of stepped rings that run from dark to bright gold. CatwalkFloor has 64-pixel tiles with grout where the fraction is under 0.02, plus a 4-pixel-wide white centre line with hard edges. GenerateTextures writes the wall without any pre-filter. It pre-filters gold and floor with 2 passes each, and the comment there says it softens the gold's band edges so the thin trims do not sparkle.

All of these fail the same way. Each texture has high-contrast features with sharp edges and short periods, and once the surface recedes to a few screen pixels those features alias. A pre-filter alone can't fully fix it, because a 6-pixel chrome line or a one-sixth step in the gold still leaves a strong edge after light blurring. So I want to remove the energy at the source and then blur more as a second line of defence. The other files handled in this same pass follow that pattern. The road stripes get thinner and paler and run along the street. The corrugated ridges become broader and shallower. The fence strokes get fainter, and facades and ground get more filter passes by kind.

On the wall, I replace the chrome bands with Gaussian falloffs of width 7 around the same two rows. I take the larger of the two falloffs and mix towards a softer 0xB0B6C8 at 55%, so the trim reads as satin and not as a hard line. For the lights, I use half as many, four of them, spaced 64 apart from x=32, with a larger radius of 24 and a dimmer, warmer colour. Fewer broad glows give less sparkle than many small points. The wall also goes through PreFilter with 3 passes before the JPEG is written, which means it has to be held in a local Canvas first.

For gold, I double the diamond period to 64 and drop the floor quantisation. Level becomes a smooth 0.48 + 0.1·cos, so the ramp only covers a narrow band of golds around its middle. The pattern survives as faint broad diamonds with no dark-to-bright steps. I raise the gold's pre-filter from 2 to 6. The doc comment should explain why the range is narrow.

On the floor, I double the grout threshold to 0.04 but mix it only halfway to the dark grout colour, so the tile grid stays visible without a black hairline. The centre line becomes a triangle falloff of half-width 8 around x=128, mixed towards white at up to 70%, which gives it soft sides. Floor filtering goes from 2 to 4 passes. This keeps the tile's left and right edges wrapping cleanly, since the line still sits in the middle.

For edge cases, the trim falloffs at y=20 and y=236 must not leak across the wrap noticeably. Exp of −(20/7)² is tiny, so seams should be fine, but I'll still want to check that PreFilter wraps at the borders. Testing should pin down determinism of the generated textures and that they still tile. Beyond that, the useful check is a visual one: render the hall at a distance and confirm the wall, floor and trim no longer shimmer.